The UI benchmark's "Click Connect to rows drawn" figure is misleading. While it waits for the browse to finish, the harness spins frames as fast as it can, because the offscreen driver has no vertical sync. That busy loop takes a whole core away from the background browse it is timing, so the number says more about CPU contention than about the application. I want this measurement taken with frames paced the way a real vsynced window would pace them. I also want the total split into two parts: time until the browse is queued, and time until the rows are built.

Right now `Ui::frame()` just stamps the clock, calls `app->runFrame()` and returns the elapsed milliseconds. `ui.until(...)` probably loops over `frame()` until its predicate holds, so in the click-to-rows loop the main thread renders back to back with no gap. A real window under vsync starts a frame at most every 16.7 ms and sleeps in between. Offscreen there is no such wait. The UI thread therefore burns a core the whole time the browse runs, and the browse is presumably on another thread competing for the same CPU. The median we report is inflated by the harness itself.

I'll add a `paced` flag and a `nextFrame` deadline to `Ui`. When paced, `frame()` sleeps until the deadline and then advances it by 16667 µs. I take `std::max` with `Clock::now()` so a slow frame doesn't leave the schedule behind. Without that, a backlog would follow, with several frames firing back to back to catch up, and that is exactly the busy behaviour I'm removing. The sleep happens before `t` is taken, so the value `frame()` returns still measures only `runFrame()`.

I considered pacing inside `until()` instead. But `frame()` is the single place every frame passes through, and a flag lets me scope the pacing. It stays on only for the click-to-rows loop and goes off again before the tree-opening and full-tree frame measurements. Those want the raw per-frame cost, and pacing them would only slow the run. The outer `t` in the loop does include the sleeps, which is intended: it mimics what a user waits through.

The total alone doesn't say where time goes, so I'll record two intermediate stamps from the same `t`. `toBrowseStart` is taken when `isLoading()` first turns true, covering connect and the status being seen. `toRowsMade` is taken when it turns false again, meaning the browse is done and the rows are built. Both get printed as "of which" rows under the existing line, using `stats()` median and worst plus the vector size. I need `<thread>` for `sleep_until`. To check the result, the two sub-figures must never exceed the total, and `toBrowseStart` must not exceed `toRowsMade`. The frame-cost rows should stay unchanged, since pacing is off during them. With the core freed, the click-to-rows median should probably fall.